The config test sources do not follow the project's formatting style. Anonymous namespaces and classes open their brace on the same line. Some long table initializers and expectations are wrapped by hand, with column alignment that the formatter would not produce. Running the formatter over these files therefore reports many changes, and those changes mix into real edits. The wanted result is test files that already match the formatter's output, so formatting checks pass and later changes show only their real content. No test behaviour should change.

The boolean and string config tests in this file are plain table-driven gtest cases. The anonymous namespace opens with its brace on the same line. The word-rule table in ConfigBool.WordRule was laid out by hand at five entries per row with its own padding. In ReadsWithDefaultsAndFallback, the last five cases sit one per line. None of this matches what the formatter emits. The other config test files and the shared fixture have the same problems: `namespace {`, class braces for LogCapture and TempDir, and hand-wrapped string concatenations and vectors. So the fix belongs in all of them, not just this one.

I am not going to reflow these by eye. I will run the formatter and accept its output. That keeps a later formatting run from changing the files again. For namespaces and classes it puts the brace on its own line. It packs the WordRule table into rows of six aligned columns. It lets the short fallback cases share rows. Where a trailing comment sits on an entry, it keeps that entry last on its row: "only the first ten characters count" stays beside "00000000001", and the two commented fallback cases keep their own lines. Some results look odd, such as `struct flock lock {` followed by `};` on the next line. I will leave them rather than fight the tool. Hand-tuning would only reintroduce drift.

The risk is a data change hidden inside a reflow. I need to check that every case keeps the same text and expected value, and that none are dropped or duplicated in the tables. I also need to check that the string literals split across lines still join to the same bytes. No new test is needed. The existing suites should pass exactly as before, and running the formatter again should leave these files unchanged.